A page of a book gets the book's other files served by name, and today most files go through as their raw bytes unless they are in a few refused formats such as SVG or PDF. A drawing saved in UTF-16 under a picture's name, an RSS feed, an XSL transform or a plain HTML page are all served as they are. Pages reach the engine in whatever encoding and prolog they were written in. Files should instead be served as the kind their bytes show them to be. Pages should arrive as XHTML in the same form the program gives the engine, and every other kind of markup should be refused, reported and logged with a reason.

The fetch path serves a book's file byte for byte. The only refusals come from a check that finds formats no picture reader may see, with reasons like "it is an SVG drawing" or "it is a PDF document". The data test shows this: every row that is not refused expects the bytes it wrote. An XHTML page with an inline drawing comes back unchanged. The refusal of a TrueType font is logged but does not emit the rejected signal, so the read-only test makes an exception for names ending in ".ttf".

That lets too much through. Any markup that is not recognised as a drawing is served, so a feed or a transform can pass under a picture's or stylesheet's name. A drawing in UTF-16 with a byte-order mark also probably gets past a check that only reads 8-bit text. A page served by its address also skips what the program does to every page it shows itself, which is to make it XHTML. The engine then gets whatever prolog and encoding the author chose. I want serving to start from what the bytes are. The kinds allowed are pictures, fonts the engine reads itself, stylesheets, and pages. Everything else is refused with a reason.

For pages I will not pass the bytes through. I will hand over what `EngineMarkup::xhtml` makes of the decoded text, as UTF-8, which is how the program already hands a page to the engine. A UTF-8 page and its UTF-16 twin then come out as the same bytes, and the test can expect `shownPage` for both. I could key this on the file name, since the names are right there. But the rows put drawings under font, data and page names on purpose, so the name cannot be trusted.

The edge cases are these:
- A page written as plain HTML with a doctype is refused as "it is not XHTML".
- A UTF-16 drawing under ".png" is still found as a drawing.
- RSS and XSL are refused as "it holds markup that is no page".
- Plain text under ".dat" or ".png" is still served as it is, so the rule is about markup, not about anything unknown.
- A gzip header under a font name stays a drawing.

The sibling sniffing tests add rows for a document type that quotes "]]" and for UTF-16 with or without a mark. I will write those with `NestedMarkup::withoutMark` here too.

Several fixtures in this file have to change with it. Every page the web view loads, such as the stylesheet page, the thumbnail page, the drawings page, the huge-file page and the fonts page, must become XHTML with the namespace. Otherwise they would be refused now. The part-at-a-time test writes patterned bytes to "large.dat", and those may not pass as any served kind. I will give them a PNG signature so they are served as a picture by their first bytes. The ".ttf" refusal should report through the rejected signal like every other refusal, so that count becomes one for all names. I still need to check that the refusal path does this.

The test should pin down the exact served bytes per row, not just success, with an empty array for refusals. It should also check the error state, the rejected count, and the logged "Not serving … to a page: reason" line. When that log line is missing, the check should print all the warnings, so a wrong reason shows what was said instead.